Our tests cannot check the stored form of backed-up files against anything outside the program. They only see what the program itself reads back, so a fault in how files are encrypted or compressed on disk could go unnoticed if encoding and decoding were wrong in the same way. Tests should be able to recover a stored file's plaintext with standard outside tools, using the known data key and IV, and get a clear refusal when the data is malformed.

The shared test helpers already run host commands through run_command, quote arguments with shell_quote, read host files with read_host_file, and feed programs to python3. Nothing yet decodes a stored file independently. I want one helper that takes a host path and a flag saying whether the content is compressed, and returns the plaintext. Decryption goes through openssl with AES-128-CBC and a fixed key and IV that I write into the test code, not read from the program. Inflation goes through a small python3 zlib script. Using these outside tools, rather than calling the program's own decoder, is the whole point. A shared bug would otherwise round-trip cleanly.

The zlib check has to be strict. It must use a zlib-wrapped stream with window bits 15, and it must assert that the stream reached eof with no unused_data. That way trailing garbage or a truncated stream fails instead of being quietly accepted. Failures should not abort the test. The helper returns the markers "<openssl refused>" or "<zlib refused>" so tests can assert on them directly, and it sends stderr to /dev/null. Intermediate files go under machine_root(), and both are removed first so a stale output from an earlier call cannot pass as a fresh result. The header needs <filesystem> for that removal. The tests that use this should pin down exact plaintext for both compressed and uncompressed files, and the refusal markers for corrupted data.